After a run dies without closing (killed, power loss), the next start runs a full integrity check on every data file it opens. The check reads the whole file, and on a large book that takes seconds per file. It happens even for files the dead run only read and could not have damaged. Only the files the last run had actually begun to write should be checked after an unclean end; the others should open without the slow scan. A crash in the middle of a write must still be caught reliably.

Today the lock file holds "OPEN" while a Db lives and "CLEAN" after a clean close. The Db constructor reads four bytes and sets `unclean` if they spell "OPEN". In `attach`, any file opened while `unclean` is true gets `integrity_ok()`, which reads the whole file. Nothing records which files the dead run touched, so every file pays for the check. The fix is to widen the marker. While a Db lives, the lock file says "OPEN" followed by the names of the files this run has started writing. Each name is written durably through `write_marker` before the first write to that file.

I'll add `note_write` on `Db::Impl`, keeping a `written` set so the marker is rewritten only once per new file. The constructor reads up to 255 bytes. When the marker is unclean, it splits the text after "OPEN" on spaces into `written_before`, skipping empty pieces so a bare "OPEN" or a stray leading space does no harm. It then writes a plain "OPEN" for the new run as before. A whitelist from the file layer would cover fewer paths than this. Every write path has to call `note_write` first: `run_write`, `make_schema` and `rebuild_in_place`, and any other write path probably needs a look too. In `attach`, the check runs when `unclean` holds and the file is either named in `written_before` or has a leftover "-journal" file. The journal test is a backstop in case the marker was lost, since a journal means SQLite has a rollback pending. The file-name set stays small, because there are at most six files with short names, so 256 bytes is enough.

The tests should not forge "OPEN" by hand any more. A child process opens all the files, rewrites one record of one file, and is then killed with SIGKILL. After the file is corrupted on disk, reopening should find the damage in the file that was written (code 46) and rebuild it. The other files should open normally.